The simulated NPCE JTAG helper serves block reads and writes endlessly: the read stream wraps around, and a read can follow a write. The real helper serves one pass, either one full read or one write, and then refuses until the script runs it again. The simulator should model that, so the tool's habit of replaying the script is exercised and a tool that skips the replay fails in simulation.

Today SimNpceJtag::BlockRead asks the controller for NextReadBlock, which returns an optional block number. It is empty only when no helper is prepared, and then the block reads as 0xFF. The controller's readBlock_ wraps modulo the block count, so any number of read streams and writes can share one helper. I am changing the controller to track a pass. NextReadBlock now returns a turn that may be refused, and BlockRead has to handle that case. A refused turn is not the same as "no helper". The helper is loaded and running, it just won't serve another stream, so filling the block with 0xFF would hide what happened. Instead I raise ctx.Surprise with the message that the script runs it again, tagged 'J','R', and return before the busy time and before any FallSilent check. The silentAtBlock_ check stays on the unrefused block number.

Tests should check three things. A second full read on the same helper is refused. A read after a checked batch or a commit is refused. After the script rewrites the helper, a new read is served from block 0 again.